The path search benchmark times our route search against Boost A* and a greedy best-first search. It checks only that each route is legal: no closed cell, no cut corner. A faster search that quietly answers differently from its earlier form still gets timed and looks like a win. Before timing, each map should confirm that our search gives exactly the reference's answers, and the run should fail visibly otherwise.

Today BM_PathSearch builds the rows for its case, makes the grid and the ends, and times the search. Its only safeguard is the route check described in the file's header comment. That proves a route is legal, not that it is the same route with the same expansion count that the earlier form (bench/reference) would give. Speed-ups could change tie-breaking, cut-short behaviour or reachability answers and still pass. I want the comparison in one place that any benchmark or test can call. So a helper, RouteDifference(rows, seed) in support/RouteAgreement.h, sends a few hundred varied calls to both searches and returns an empty string when they agree, or else a description of the first call that differs. I am not inlining the comparison into the benchmark.

In BM_PathSearch I call it first, with a fixed seed (4711) so every run checks the same calls. If it disagrees, I call state.SkipWithError with the difference and return before building the grid, so no number gets reported for a search that answers wrongly. The header comment must say so. I still need to check that the reference source and the helper are compiled into the benchmark target. A test should pin that a correct search gives an empty difference on every case, and that a deliberate mismatch in waypoints or expansions is reported.